wakeward-ctl does not follow the command-line conventions the suite's other tools are moving to. It has no `--version` and no help for each command. A usage error dumps the whole usage text to stderr. With `--json`, failures still come out as prose on stderr, so scripts cannot read them. Impossible dates such as 2030-02-30 should be refused. An unknown ID should not be reported with an error number the service never gave. The service binary should also answer `--help` and `--version` without touching its machine directory. The goal is consistent, predictable behaviour and exit codes (0, 1, 2) for people and scripts.

Today the ctl tool handles a usage problem by printing a "wakeward-ctl:" line and then the whole usage block, all to stderr, and returning 2. There is no version output and no per-command help. Every failure goes to stderr even when `--json` was given. ServiceFailure always takes an nErr and looks up its text. That is probably why `show SI_NONE` currently reports "ERROR_ID_1 nErr 1", a number the service never sent for a missing ID. The conflict case is different because the service does give nErr 7. So nErr has to become optional: ERROR_ID_6 with nErr 7 stays, while "no schedule SI_NONE" prints only E_FAIL and the hr.

The other tools, quorvane-ir and quorvane-reg, are being moved onto the same rules. These are a one-line usage error ending in "(see 'TOOL [command] --help')", exit 2 for usage and 1 for failure, and help that states the exit status. I will use the shared command-line helpers for the hint and the usage line rather than hand-writing the format again here. That way the three tools cannot drift apart. For `--json` I route every failure through one place. It writes a single object to stdout and nothing to stderr. A usage error carries "error":"usage" plus message and hint, a missing bus carries "unavailable", and a service failure carries the error word, nErr only when present, hr and message. Scripts then read stdout alone.

Parsing needs care in several places. A value that follows `--description` or `--id` must be taken literally even when it looks like an option. So `--description --help` sets the description and does not ask for help. A real `--help` still wins even if a bogus option comes after it. ParseStart has to check the day against the month, including leap years: 2100-02-29 is invalid, while 2000-02-29 and 2028-02-29 are valid. It must also reject day 00 and hour 24. The message keeps the original text and says "2030-02 has 28 days". `--json` placed after the command gets the extra note "(it goes before the command)". Arguments are echoed back in error messages, so a newline is shown as '?' to keep the error on one line, and invalid UTF-8 becomes \ufffd in JSON. The wakeup failure gets a concrete text, "no wake-up was set (less than a minute?)".

Help must work without the service. The convention tests point both bus addresses at a nonexistent path. Every help, version and usage case must therefore finish before any connection is attempted. Only `--session list` reaches the transport, and it must fail with exit 1 and a single line on stderr, or the JSON "unavailable" object.

The service program, TeskIrWakeward, keeps its Windows-style -RegServer, -UnregServer and -Service switches. It should check for `--help`, `-h` and `--version` first, wherever they appear, including after -Service. It should print to stdout, exit 0, and open neither the log nor the bus. I will check this by pointing QUORVANE_MACHINE_DIR into a temp folder and expecting the folder to stay empty.

The tests should pin the exact stderr text for each usage error and check that it is exactly one line. They should check the JSON bodies byte for byte. They should cover unknown IDs for show, update and delete in both modes, and confirm that an update of an unknown ID stores nothing. The old expectation of "ERROR_ID_1 nErr 1" for show on a missing ID goes away, since it asserted the very behaviour I am removing. The conflict case gains a JSON twin so that nErr is seen when it is real.